The oscillator indicators (MFI, RSI, KST, ULT, SRSI and probably others) always report that saving their settings succeeded, even when the write fails, so callers cannot detect a lost save. Each indicator also repeats the same threshold lookup, including its bounds handling, and marks the arrows-shown parameter with a bare 104. The MFI indicator should report the true save result. Its threshold and arrow parameters should behave exactly as they do now, through code shared with the other indicators, so a fix to any of these rules applies to all of them.

Right now Indicator_MFI::SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), ignores the result and returns true. A failed write therefore looks like a success to whoever called it. WalkSettings picks a separate walker method for each value type: Int for period and arrowsShown, Pen for mainPen, Color for arrowColor. DoubleParam and BoolParam each call ThresholdIndex, clamp a negative index to 0, and pass the chosen slot of thresholds.levels or thresholds.shown to Access with a fallback of -1.0 or false. IntParam sends paramId 104 to arrowsShown and every other id to period. RSI, KST, ULT and SRSI repeat these same patterns.

I will make SaveSettings return whatever SaveSettingsOf reports. Since SaveSettingsOf is probably changing to return a status, that needs checking at its definition. I will move the threshold lookup into shared ThresholdLevel and ThresholdShown helpers instead of copying it into each indicator again. That way the rule that a negative index falls back to slot 0, and the -1.0 and false fallbacks, live in one place and have to be preserved there. The magic 104 becomes the shared kArrowsShownParam. In WalkSettings a single overloaded walk.Field replaces Int, Pen and Color. The field's type then chooses the serializer, so using the wrong method for a field can no longer happen, and KST's Ints call folds in the same way. The overload has to dispatch std::int32_t, LOGPEN and COLORREF correctly. If COLORREF and the integer type are the same type, the two overloads would clash, so that needs a look. The registry key strings stay exactly as they are.

Tests should check that a failing save now returns false from SaveSettings. They should check that saved settings reload unchanged under the same keys. Param 104 should still read and write arrowsShown, and any other integer id should still reach period. An out-of-range or negative threshold id should still hit slot 0, with the same get and set results as before.